The conformance report says the C-weighted peak tests of IEC 61672-1 are not covered. It only notes in general terms that a short peak reads low. We want single cycles at 31.5 Hz, 500 Hz and 8 kHz, and positive and negative half cycles at 500 Hz, measured against their design goals. The 8 kHz low reading should be quantified in the report and guarded by a test.

Today the report's peak note only says the detector moves its held value half way towards each new larger squared estimate. It says a single short peak reads low and that peaks are ignored for the first 11 blocks after a reset. Nothing measures LCpeak − LC. I want a measurement that feeds each burst after enough silence for peaks to count, starting at several sub-sample phases. Each reading is referenced to the C Fast level of a steady sine of the same frequency, and the minimum and maximum across phases are kept. The report line then states the 8 kHz shortfall from those numbers instead of a fixed phrase.

In the test I expect five rows. Every row except 8 kHz should sit within 0.15 dB of its goal at both extremes. At 8 kHz there are only eight samples per cycle, so the three-sample envelope estimate and the half-way hold read roughly 0.6 to 0.8 dB low. The test pins that as max−goal below −0.5 and min−goal above −0.9, so any later change in either direction shows up. The test needs std::string to compare the signal name.